Our integration and end-to-end tests wait for asynchronous results in two different ways: Qt's built-in retrying comparison macros, and a direct call to Qt's wait-for-condition helper inside a login routine. How these waits poll, time out and report failure is fixed by Qt, and there is no single place in the project to adjust it. I want every polling wait in these tests to go through one shared, project-owned facility. Existing assertions should keep their meaning, their timeouts and their failure reporting, so the waits can be tuned later in one place.

Today the console test waits on asynchronous state with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. It polls status(h) until it reads a given label, polls h.sim.sessionInputs().size() until it reaches a count, polls ticks.size() on a QSignalSpy, and polls grid.rowCount() until it reaches kOnts within 60000 ms. Almost all the other waits use kLong. The sibling test files follow the same pattern, and one also has a plain QTRY_VERIFY(later). The link test's logIn helper calls QTest::qWaitFor directly and returns its bool. So the waiting logic is spread across macros and calls whose internals belong to Qt, and the project cannot change how often they poll, how they log, or what they do at the deadline without rewriting every call site.

My fix is a small support header with our own wait primitive. It has a function that waits until a predicate holds and returns a bool, for cases like logIn that need a result. It also has assertion macros that keep the QTRY argument shapes: a compare form, a verify form, a timeout form of each, and a plain verify form. Keeping the same shapes makes the migration a mechanical rename at each call site. No expression, expected value or timeout changes, so the tests still assert exactly what they did. I prefer this to wrapping only some waits, or to changing the timeout constants, because the aim is one place to change, and a partial swap would leave two behaviours side by side.

The macros need care. Like the Qt ones, they have to abort the test function on failure, so they must expand to a QCOMPARE or QVERIFY-style return and not just log. They also have to be a single statement. In the console test, one wait sits under an if with no braces, so a bare multi-statement expansion would quietly take the check out of the conditional. A do/while(false) wrapper, or an equivalent, avoids that. Arguments such as d.findBySn(found.sn) && !d.servicePortsOf(0, 3, 2, d.findBySn(found.sn)->id).isEmpty() or once + once contain commas only inside parentheses, or operators, so they pass through as single macro arguments. But the macros must parenthesise what they evaluate.

The expressions are evaluated many times, so they must stay free of side effects. The ones here are reads, such as d.findBySn(found.sn) guarded by && before dereferencing, and the console and relay accessors. That is fine. Between checks the wait has to keep running the event loop, as qWaitFor does, because the SSH simulator, timers and signal spies all progress only through queued events. The QTRY_VERIFY(later) case depends on a zero-delay single-shot timer being delivered during the wait.

Beyond this file, each test that waits needs the new include, and the call sites in the link, console-settings and registration tests move over in the same way. The new header probably also needs to be registered with the test support target in the build. That still needs checking, along with any other test files still using QTRY_ macros or qWaitFor, so that none are missed.

The existing suites are the main check. Every converted wait should pass as it does now, including the 60000 ms grid wait. A focused test of the helper is also worth adding. It should return true, or pass, when a timer flips a flag before the deadline. It should return false, or fail the enclosing test, when the condition never holds. And it should show that under a braceless if the wait is skipped when the condition is false.